While someone types a word in the style editor, the panes refresh in the middle of it. A key that asks for a refresh, such as finishing " x;", starts the wait. Later keys that ask for nothing themselves, like the letters of the next word, do not seem to extend it, so the refresh fires one pause after the earlier key even though typing never stopped. The pause should be a pause in the typing: what waits should keep waiting while keys arrive faster than the pause, then refresh once.

Today `EditorChanged` only calls `form_.UpdateEditActions()`. A key whose change asks for no refresh leaves the deferred work alone. Its timer was probably armed by the earlier key and runs out on schedule, so the inspector and preview refresh while the user is still typing. The pending mask and `TEditLoop::kPauseMs` already exist. What is missing is that an ordinary key counts as typing.

I'll have `EditorChanged` restart the wait with `Defer(0)`, adding nothing to what waits. It does this only when something is pending and the loop is in `elsIdle`. With nothing pending there is no timer worth starting, and while the loop writes back into the editor the events are its own. Text changes currently go through `EditorChanged` too. A typed key reports both a caret move and a text change, so the actions would update twice per key. A separate `TextChanged` handler can skip the second one when `PendingChangeFlags()` include `mcfCaretMoved` and a selection handler is connected. The selection report has already refreshed the actions with the current text.

The test edits a rule and types " x;". It asserts `elrInspector` is pending, then types "p" every 100 ms through `gui::RunSteps`. The key count is `kPauseMs * 2 / 100 + 1`, so the typing runs past twice the pause. After each key it records `Pending()` and `previews`. Every key must still show the inspector bit and zero previews. After `WaitForPause()` there must be exactly one preview. Holding the steps needs `<functional>`.